The live sound test script drives the game by calling test-only methods on the production controls themselves, such as Push on radio buttons, check boxes and bevel buttons, and TypeText on the edit field. It also gets its recording live runtime by passing a backend choice into the game's own fw::Runtime. This ties test machinery to the shipping framework.

The test support should live in a separate testing library that the game never links. This script should keep the same behaviour, scene by scene: the same clicks, the same typed words, and sounds and speech still recorded on the live clock.

Today the script runs as a series of timed steps. It pushes rdEasy, rdMedium, rdInfiniteDrop, rdHard and BevelButton5 on the splash window. It toggles chSound in preferences depending on its Value(). It types words from sWordsInPlayWord into EditField1, or types "1" as a key sound that matches no word. All of this goes through member functions on the controls, Push() and TypeText(). The runtime is built as fw::Runtime with Backend::Live, which presumably relies on the recording flag that the Recorder carries, recordLive, being turned on elsewhere.

The framework is being split. Testing.h now describes itself as the test support library, linked only into tests and benchmarks. It declares HeadlessRuntime and RecordingLiveRuntime as subclasses of Runtime. It drops recordLive and the old note about turning live recording on and off. The game's entry points now build fw::Runtime(argc, argv) with no backend argument. So the backend enum and the control-side test methods are probably going away, and every caller has to move. Other test files are already switching to fw::test::Push(control) and fw::test::TypeText(field, text). This script must follow or it stops compiling.

The change is mostly mechanical. Each control.Push() becomes fw::test::Push(control), and each field.TypeText(s) becomes fw::test::TypeText(field, s). The runtime becomes fw::test::RecordingLiveRuntime runtime(argc, argv). One alternative would be to keep a thin member wrapper on the controls that forwards to the test library. That would put the dependency back into the game, so I don't want it. The other driver in the project keeps a plain fw::Runtime, because it only needs live input and not recording. This script compares what was played and spoken against its own typedWords and scene marks, so it needs recording, and RecordingLiveRuntime is the runtime that records every sound and spoken text on the live clock.

A few spots need care. The ternary (count_ % 2 ? rdEasy : rdMedium) still has to yield an lvalue reference to a radio button. Passing it as the argument of Push should work if Push takes a RadioButton& or a Control&, and I should check how Push is overloaded. Comma expressions such as the loop that pushes rdEasy and then rdMedium six times keep their order. The guard on chSound.Value() stays on the control, because Value is ordinary API and not a test hook. The epochAtZero computation still uses fw::test::NowMs(), which Testing.h documents as the live clock when running live, so the timestamps should line up as before. I should confirm that this file includes framework/Testing.h, since it already calls fw::test::ChooseMenuItem and NowMs.

Other things also need a look. Whatever target builds this program must link the testing library now that the test hooks no longer sit in the framework. Any remaining calls that used to turn on live audio recording may need to change, since recordLive is gone from the Recorder. I shouldn't assume how the old live-audio toggle maps onto the new runtime without checking its header comment.

As for verification, the script's own output is the check. A run against a real sound server should still record a play for each radio click, each typed word and the "1" key sound, plus spoken texts in the "round" scene. It should record nothing audible while sound is switched off. A small headless test could also pin down that fw::test::Push on a check box flips Value() exactly as Push did before.